The trailing comments in the DisplayFrame struct start at uneven columns, so the struct is hard to scan as a table of fields and notes. The other sources also wrap some short statements over two lines, even though they would fit on one under the project's line width. The layout should be made uniform, with comments aligned in one column and short statements on a single line. Behaviour and struct layout must stay exactly as they are.

In DisplayFrame the trailing comments currently follow the declaration at whatever column each group happened to get. The top group uses one column, the peakRelease note sits right after its semicolon, and the framePeakL/frameSumL/frameSumSqL and peakL/averageL groups each have their own column. The longest declaration carrying a comment is `uint32_t linearBallistics;`. Its comment column is the one every other comment should move to, so the whole block reads as one table. This is purely whitespace. No field is renamed, reordered or retyped, so the struct's size and offsets stay the same. That matters because the engine and the display thread share this frame, and any code that depends on the layout must keep working. The comment text, including the multi-line notes that run across consecutive fields, stays word for word.

The same pass joins wrapped statements in the accumulator code onto single lines. These are the peak reduction loop in LanesTo, the SSE branch of Max, and the four-sample loop in StereoChunk. This probably reflects a wider column limit in the formatter settings, which still need a look so that later formatting runs do not undo the change. No new test is needed. The existing tests should pass unchanged, and the built output should be identical, since nothing but whitespace and line breaks moves.